The main window is too large for a small screen. The plot, the status labels and the zoom spin buttons should shrink or move so that everything fits and stays readable. The plot's cursor readout test should keep passing whatever width the plot ends up with.

The test clicks the plot at half its width and a quarter of its height. It then requires the readout to start with "  Time = 5". That only holds while the clicked pixel maps to a time of 50 or more. The layout work changes how wide the plot is. Its minimum size drops to 320 by 160, the status grid moves under the whole window, and the amplitude axis width now comes from the larger of font metrics and two spin arrow widths. With those changes the half-width pixel can probably map to a time just below 50, such as 49.something, and the prefix check fails even though the cursor works. A pixel only resolves the time so finely, so an exact text match is the wrong thing to pin.

I will first assert the "  Time = " prefix. ASSERT rather than EXPECT, so a wrong format stops the test before any parsing. Then I take the number between position 9 and " Msec." and expect it near 50, within 0.5. If " Msec." is missing, indexOf gives -1. The number probably fails to parse and becomes 0, so the test still fails. The ", G = 12." check stays as it is.